Search results, link files and cache entries currently show page addresses with runs of slashes collapsed, so they no longer match the URL that was actually fetched. A path containing "//" can name a different resource. Addresses should be listed and stored exactly as crawled.

Right now `TSearchSession` passes every listed page through `TidyAddress` before `ListPage`. It also writes every found link through it in `HttpScan2LinkFound`. `TidyAddress` drops any '/' other than the first byte that is directly followed by another '/' and not directly preceded by ':'. So "a//b" becomes "a/b", "http:///site" becomes "http://site", and a run at the very start shrinks to two slashes. The listed address can therefore differ from the source URL that `ListPage` also receives. Many servers treat those paths as distinct, and the rewriting also touches query strings such as "?a=//b". I'd rather not try to make the tidying smarter, because any rule still guesses at server semantics. The cleaner fix is to keep addresses verbatim and delete `TidyAddress`, its declaration and its unit test.

I still need to check for any other callers and for cache lookups keyed on tidied text. The tests that build expected sets, or cache paths via `CacheFilePathOf`, wrap `Url(...)` in `TidyAddress`, and they must use the raw URL instead. That applies to the crawl-versus-cache test, the recrawl test and the charset test. A useful extra test would put a page whose path holds "//" on the site and check that it is listed unchanged.